The board keeps each level's counters, clocks and flags as separate members, and reset() clears them one by one in a long hand-written list. Any field missing from that list would carry over silently from one level to the next. The board code also repeats the same nested x/y walk over the grid, with a null check, in several places. I want all of a level's state cleared in a single step on reset, and one shared way to visit the grid's cells. Gameplay must stay the same: the same cells visited in the same order, and the same counts and achievement progress.

Today every per-level value is its own member: bombsExploded_, rocketsLaunched_, explosions_, rocketsCounter_, hammerUseCount_, rcUseCount_, rocketUseCount_, pause_, gameOver_, score_, playTime_ and many more. reset() zeroes all of them but bombsExploded_ and rocketsLaunched_ in a long run of assignments, some of them chained. The list is already hard to check. Whenever someone adds a field, they also have to remember to add it to that list. The cure is to gather these fields into one LevelState value held in level_, so that reset() can write `level_ = LevelState{}` and the struct's default initialisers become the one place that defines a fresh level. timeLimit and movesLimit are then filled in from levelData_, and the one-minute fallback gets a named constant.

The grid walks are the second problem. reportKeyRemove, removeColorAtCell, the destructor, dropOldField and the post-build syncWalls/syncVine pass all loop x over KOLV_SIZE_X and y over KOLV_SIZE_Y and skip empty entries. They do not all use the same lookup. removeColorAtCell goes through cellAtXAndY, which leaves emitters out, while the others use gridCellAtXAndY. I will add two ranges on the board: gridCells(), which includes emitters, and playingCells(), which matches cellAtXAndY. Each range yields held QZRefs, so a cell stays alive while its loop body runs. Both default to a columns-from-left order, meaning x outer and y inner, which is exactly the old loop order. Order matters in reportKeyRemove, because each lock starts its own fly effect and queues its own actions. Keeping the two lookups distinct matters because a colour strike must not reach emitter cells. The destructor and dropOldField duplicated the same let-go loop, so I will fold it into letCellsGo().

I prefer this to a callback-style forEachCell helper. A range-for keeps `continue` working as it does now, and the loop bodies barely change. A bare array of cells would not fit either, because the existing loops go through the lookups and their null checks.

In this file the work is mostly renaming members to level_ fields, and their logic must stay exactly the same. In blastAround, `e` is taken after the pre-increment and compared against the current counter, and the counter is then set back to 0. updateRockets adds dt to the accumulator, returns while it is below 0.05 or when rockets_ is absent, and subtracts 0.05 after a step. Only the storage moves.

The edge case I need to check is which fields actually belong to a level. The old reset list does not include bombsExploded_, rocketsLaunched_ or the match counts. win() adds them to the user's totals, and setBombsExploded reports achievement progress against 25. If anything seeds those counters from saved totals, or relies on them carrying across levels, then clearing them on reset changes behaviour. That needs a look before I fold them in. userInteractionStarted_ and hasHiddenObject_ stay outside the struct, and I should confirm that is intended. Any field with no default initialiser would come out of LevelState{} value-initialised. I will give every field an explicit default anyway.

Tests should check that after playing a level and calling reset(), every counter, clock and flag reads zero, false or empty, and the limits come from the level data, with the default applying when the time limit is 0. A colour strike should skip emitters, the origin and crated cells. A key should remove every matching lock in column-major order. The bomb and rocket counters should still push achievement progress, and a cell released inside a loop body must not be freed before that body finishes.